The tokeniser's inner scanning loops, which skip comment text and measure runs of characters of one class, check the position against the text's length on every character. That check should be unnecessary: every text the tokeniser reads already ends with a NUL, and no loop goes past a NUL. But today the entry point takes any string view, so that guarantee does not hold. I want these hot loops to stop at the terminator alone, with an interface that guarantees one is there. Tokenising results, including for texts that end mid-identifier or mid-comment, must not change.

Right now skipCommentText and runEnd both test `m_pos < m_text.size()` (or `p`) before classifying each character, because the text arrives as a std::string_view. A view does not promise anything past its last character, so the bounds check is the only thing keeping a run at the end of the text from overrunning. Those two loops run over most of the input, so the extra comparison costs something. I will make the text a std::string everywhere it enters: Tokenise, the TTokeniser constructor, and enterText. Since C++11 a std::string always has a '\0' at data()[size()], so reading one past the end is defined. I am not going to append a sentinel to each view, or copy into a padded buffer. A std::string already carries one.

The loops then depend on two things that I must confirm. First, kCommentStop has to include NUL; the comment on skipCommentText already says it stops at one. Second, no character class that runEnd is asked about may hold NUL, so I need to look at the class table entry for 0. An embedded NUL in the middle of the text stops a run early, as it does today. atEnd keeps its handling of a trailing NUL. Texts passed to enterText, such as replacement texts and included files, must be strings that outlive the frame. So KeepText returns a const std::string& instead of a view. I still need to check that keptTexts never moves its elements on emplace_back, and that every caller of Tokenise and enterText now passes a real string.

Tests should cover an identifier or number that runs right to the end of a text with no trailing newline, and a comment that runs to the end. They should do the same for replacement and included texts. They should also check that the tokens match what the bounds-checked loops produced.